Some 32-bit BMP maps misbehave. Many programs write them with a spare fourth byte of 0 in each pixel. When such a file is opened and drawn where alpha counts, such as on screen or into a clipboard picture, the pixels can come out see-through. When the map is saved, the zeros, or any junk in an image made from raw memory, can end up in the file, and other programs then show it as transparent. Loaded and saved maps should always be fully opaque, with every colour kept. When a picture file is refused, the user should be told why.

Today the loader's result is tested like a plain optional: the format test checks only `has_value()` against whether the file was a PNG, and nothing checks why a file was turned down. There are also no tests for the fourth byte of a 32-bit BMP, either when it is read or when it is written. A 32-bit file whose spare bytes are all zero is the common case, yet nothing pins down how it behaves. The same goes for an RGB32 image built over caller memory, where that byte holds whatever the memory held. I suspect the reader hands back an image whose alpha follows those zero bytes. I also suspect the writer copies the fourth byte straight through. Both need a look in `PictureFile`, but either one would explain the transparent maps.

I want to fix this at the file boundary and not in each place that draws or exports a map. If `PictureFile::load` always returns an image that draws and converts as opaque, and `saveBmp` always writes 0xFF in the spare byte, then the canvas, the clipboard and the paint export all stay correct without knowing about it. One option is to convert every image to ARGB32 and force alpha on it. The trouble is that for a memory-backed image, changing the pixels in place would change the caller's buffer. So the saver has to build each row it writes in its own storage. It must step by the image's bytes-per-line, not by width times four, so that padded lines are read correctly.

Refusals should carry a reason. Load's result therefore becomes something that converts to bool and offers `reason()`, and `saveBmp` returns a `Status` that does the same. The format test changes to `bool(loaded)`, and when loading fails it also requires a non-empty reason. The bad-picture table and the small image helpers are needed by the tool-action and map-file tests too, so they move out to badpictures.h and testimages.h. This file then just pulls them in. A new test runs every bad-picture row through the loader and expects a refusal with a reason.

For the read side, I build a three-by-two BMP by hand. It has a 54-byte header, 32 bits per pixel and every spare byte set to 0. I make it in both row orders, with a negative height for top-row-first and a positive one for bottom-row-first, because a fix that only handles one orientation would be easy to miss. Each pixel gets its own colour and none of them is black, so a pixel that went transparent cannot pass for a dark one. The test draws the loaded image onto a transparent ARGB32 premultiplied surface. It also converts the image to ARGB32. Both results must match the table exactly. It then saves the image and checks that all six spare bytes in the file are 0xFF.

For the write side, I fill raw memory with the shared pattern and set the fourth byte to 0 on every row or on just one row. I do this with packed lines and with lines padded by 8 bytes. I wrap that memory as `Format_RGB32`, save it, and check three things. The file size must be exactly 54 plus four bytes per pixel. Every spare byte must be 0xFF. The reloaded image must equal the pattern. The padded rows make sure the padding is neither written to the file nor mistaken for pixels. Dirtying a single row catches a fix that only looks at the first line.

Finally, the test reads back one dirty byte in the caller's memory and expects it still to be 0. That pins down that saving leaves the source untouched. A helper reads the pixel offset from byte 10 of the saved file and collects every fourth byte from there, so the checks do not depend on header size assumptions.